A decorated art text whose stored box is smaller than the size its engine lays the text out at paints past the area it invalidates. Partial repaints then leave stale or missing pixels and do not match a whole repaint. The object's extent and invalidation should cover everything it actually paints, including mirrored, rotated and outlined text.

Right now the class has a private PaintedCorners helper. It calls the inherited GetExtentCorners with a margin of 5 plus the outline width, and only the solid screen-copy path in Draw uses it. Invalidate still comes from the base class, so it only covers the base extent. The engine lays text out from the box's top-left at its own size and mirrors it within the box. A box read smaller than that size is kept as stored, so the text overruns it on the far side, or on the near side when mirrored. Nothing accounts for that overrun, which is why the repaint test skips decorated text.

I'll override GetExtentCorners so hit-testing, invalidation and the screen copy all share one answer. For two points it takes the box and inflates it by the margin, the outline, a named rounding allowance, and the shortfall of the box against the engine size. Inflating on both sides covers the mirrored case without tracking the direction. Then it rotates the corners about the box centre by m_angle. Any other point count falls back to the base. Invalidate routes to InvalidateExtent. Draw's solid path calls the new override with margin 0. The test should check that every painted pixel lies inside the extent across the envelope and curve engines, including stored, mirrored, turned, outlined and solid cases. The decorated-text skip in the repaint test can then go.